The hostile test server's support code carries a helper that loads the untrusted test certificate, even though only one test file needs it. The helper should live beside the tests that use it, so the shared server support stays free of TLS certificate loading and its extra includes.

Right now HostileServer.cpp defines untrustedTls(), which opens the untrusted-cert.pem and untrusted-key.pem files under FLAZZ_TLS_DIR and builds a QSslConfiguration from the default one. It returns an empty configuration if either file fails to open. HostileServer.h declares it, so every user of the header pulls in QSslConfiguration. The server .cpp also needs QFile, QSslCertificate and QSslKey only for this function. The function doesn't use HostileServer at all. It is a fixture for the web request tests, so the header is the wrong home for it.

I'll move the function, unchanged, into the anonymous namespace of the web request test file, next to sendFailure. I'll keep its comment and add the includes it needs there. Then I'll drop the declaration and the QSslConfiguration include from the header, and the three includes from HostileServer.cpp. QSslServer stays included there. The body stays the same, including the empty-config fallback. Any other caller of untrustedTls probably breaks at compile time, so I need to search for other callers. No new test is needed. The existing TLS tests should still pass exactly as before.